The installer and the item verifier each walk a ZIP archive on their own, and each decides for itself which entries to accept. Both read the central directory, open the archive with JUCE's ZipFile, compare entry counts and check entry names, with the name check exposed as a public helper on the installer. Because the two walks are written separately, they can drift apart, and then the verifier could approve an archive that an install would refuse, or the other way round. Both should accept and refuse exactly the same archives and entries, with one definition of that rule.

Today `ArchiveInstaller::extract` reads the central directory through `ZipCentralDirectory::read`, opens a `juce::ZipFile` over either a `ProgramImageInputStream` or a `MemoryInputStream`, and refuses the archive when there are no entries or the count disagrees. It then checks each name with `checkedEntryParts`. That function requires strict UTF-8, turns backslashes into slashes, and refuses absolute or drive paths, a first part other than the item's name, and parts made only of dots. The verifier's `entriesOf` repeats the same opening, the same count check and the same symlink refusal, and it reaches the name rule through the public `ArchiveInstaller::entryParts`. The copies exist because nothing holds the walk in one place.

I am moving the walk into its own class, `ItemEntries`. It takes the archive, its size, where it lies in memory and the item name, and its `forEach` hands each accepted entry to a callback as an `Entry` that carries the parts, whether it is a folder, and the zip entry. The first callback that fails stops the walk. The installer keeps its single copy block and its marked set, and the per-entry work moves into `extractEntry`. The verifier's per-entry work becomes `addEntry`. `ArchiveMemory` now lives in its own header, because `ItemEntries` needs it as well. `CarriedArchives` therefore uses `ArchiveMemory::programImage` directly, and `entryParts` goes away as the name rule moves into `ItemEntries`. I could have made the verifier call further public static helpers on the installer, but the opening and counting steps would still be duplicated.

Tests should pin down that both callers refuse an empty archive, a count mismatch, a symlink, a bad or dotted name, and a foreign first part. They should also check that a stop from the callback ends the walk. Any remaining callers of `entryParts` still need a look.